Start-up pays for printing before anyone prints. The print service builds its high-resolution printer as soon as the service itself exists, and making a printer loads the platform's print support. Most sessions never print, yet every launch waits for that load. The wish is for the program to start without touching print support at all and to load it only the first time printing is needed: choosing or setting up a printer, starting a job, or asking for the printer's name. Printing must work as before, and the chosen printer and its settings must carry over from one use to the next.

Today QtPrintService owns a QPrinter by value, initialised with QPrinter::HighResolution. That member is built inside the service's constructor, so print support is loaded at start-up whether or not anything is printed. Every method works on that one object. choosePrinter passes it to the QPrintDialog. setUpPrinter reads its name, sets the picked name and puts the previous name back if the pick cannot be used. startJob sets the document name, portrait orientation and fullPage false, then hands the printer by reference to a PrinterJob. printerName in the header reads it directly.

The cost comes from when the printer is constructed, not from anything the service does with it. So I want to postpone construction and keep everything else the same. I'll hold the printer as a std::unique_ptr<QPrinter> and add a private accessor, printer(), that builds it with HighResolution on first call and returns a reference to it. Every use of the member goes through that accessor. I could instead create the printer in each method or wrap each use in a null check, but that spreads the same decision across four methods. A temporary printer per call would lose the chosen printer between setUpPrinter and startJob. One accessor keeps a single persistent object. printerName() is a const override, so the accessor has to be const and the pointer mutable. That is acceptable because the lazy creation does not change anything a caller can observe. The header also needs <memory>.

Lifetime is the edge I care most about. PrinterJob keeps a QPrinter reference. Before, that reference pointed at a member and lived as long as the service. Now it points at the heap object, which is never reset or replaced once made, so the reference stays valid for the same span. While I'm in there I'll rename PrinterJob's field to m_job so it no longer shares a name with the service's member, which now holds a pointer, not an object. That rename is purely cosmetic. In setUpPrinter the repeated printer() calls all return the same object, so saving the previous name and restoring it on failure behaves as before. One risk still needs a look: if anything asks for printerName() during start-up, for example a status line or a title, the printer gets built right away and the saving disappears. I'll check the callers.

This fits alongside related start-up trimming. The toolbar and status-line pictures are being drawn rather than loaded through the style, so that image plugins aren't pulled in either. The print change stays inside the service and its header, and the PrintService interface does not change.

Tests should pin down behaviour, not construction timing. startJob with no usable printer should still return nullptr with "no printer is chosen". setUpPrinter with an unusable pick should report "the printer %1 cannot be used" and leave printerName() as it was. A successful setUpPrinter followed by startJob should print to the chosen printer, which shows that state persists on one object. If the test setup allows it, a check that constructing the service alone does not create a QPrinter would guard against losing the lazy behaviour later.